Today, whatever happens after an engineer edits a parameter lives only inside the tree's in-place edit delegate. That covers point pairs, the changed colour and keeping the undoValue. It also means the delegate has to call the monitor directly. Edits should instead be handled in one shared place, so other callers get the same behaviour. The undo-value rule in particular should be reusable on its own.

Right now HrcEditDelegate::setModelData does all of this work inline. It builds the X;Y pair through preparedPoint, colours non-local parameters, and decides the undoValue. For that last part it checks whether the element is a commparam that is not localparam="yes". It drops undoValue when link settings are in force at once. It keeps an undoValue that is already pending, and otherwise stores the old value. It also notifies KavuMon directly about log file and timescan changes.

I am moving the undoValue decision into a static HrcDocument::keepUndoValue(e, before, linkSettingsAtOnce). It depends only on the element's attributes and its arguments, so it belongs with the document rather than the delegate. HrcTree::acceptEdit calls it, and the delegate then just hands the edit over. The linkSettingsAtOnce flag has to move from the delegate to the tree. Callers of setLinkSettingsInForceAtOnce still need a look.

A test should cover three cases. A commparam edited twice keeps its first undoValue. With linkSettingsAtOnce set, undoValue is removed. A local "Port" setting always takes the value from before its last edit.